The test host can't tell whether the plugin calls into it while holding one of its own locks. A real host that calls back into a device from inside such a call would deadlock, and our tests never catch that. We need a process-wide check, turned on with `SetLockCheck` and read with `LockViolationCount`, that flags and counts host calls made under a plugin lock. Log and GetTime are exempt. We also need a way to make the host call back into the plugin from inside a chosen operation, with `CallBackFrom`. GetTime should be able to follow an external virtual clock via `UseClock`. Each pushed block should record the host time when it arrived.

Most host operations in `RecordingHost` pass through `Record`, which logs the call text and returns any injected failure. A few do not. `GetTickRate` only reads `tickRate_`. `DeviceServices::GetChangedParameterCount`, `PushSamples` and `NotifyChanged` do their own work under the device's mutex. None of these paths knows what the plugin holds when it calls in. The host also has no way to re-enter the plugin mid-call, so a lock held across a host call goes unnoticed.

I'll add one private entry point, `Enter(operation, detail)`, and call it first in `Record` and in each operation that bypasses `Record`. Log and GetTime stay out, because the plugin may call them under its locks. `Enter` does two things. First it asks a process-wide probe how many plugin locks the calling thread holds. If the count is non-zero, it bumps an atomic counter and, when a handler is set, passes that handler the call text and the count. Second it runs any hook registered for the operation. The lock check comes first, so it sees the plugin's state on entry rather than whatever the hook leaves behind. For the report text, `Record` already passes the full call text as detail. The device operations pass only the device name, so I build `Name("device")` with `Quote` instead.

The probe and handler are global because the plugin's lock accounting is per process, not per host. I guard them with a mutex that is heap-allocated and never freed, so teardown at exit can't destroy it under a late caller. The handler is stored by pointer and copied out under that mutex. It is invoked after the mutex is released, so `SetLockCheck` can swap it while another thread is reporting. A null probe turns the check off. A null handler still leaves the counter counting. The hook follows the same pattern: it is looked up under `mutex_`, copied out, and run unlocked. The hook calls into the plugin, which may call straight back into this host, and holding `mutex_` across that would deadlock the harness itself. I use `std::less<>` for `callBacks_` so `find` takes the `const char*` operation name without building a string. `CallBackFrom` with a null hook erases the entry.

For the clock, `UseClock` stores a function that `GetTime` consults before its real-clock and set-time paths. The function is copied under `mutex_` and called outside it, since a simulated library's clock may take its own locks. `PushSamples` needs the arrival time without disturbing GetTime's sequence, so a separate `Now()` reads the same source without applying `timeStep_`. The stepping itself sits in the part of `GetTime` I'm leaving alone, which still needs a look. I take the arrival time after `SlowHostWait`, so an injected delay shows up in the recorded time. `PushedBlock` gets a `hostTime` field to hold it.

The header needs declarations for the probe and handler types, `SetLockCheck`, `LockViolationCount`, `CallBackFrom`, `UseClock`, and the private `Enter` and `Now`. The plugin side probably needs a probe function that reports its held-lock count, and I still need to check whether one exists.

Tests should pin down several things. A probe returning non-zero raises the count and gives the handler the expected text, both for a `Record` call and for a device operation. Log and GetTime never trigger the check. A hook runs on the calling thread before the operation returns, and a hook that calls back into the host does not deadlock. Clearing a hook stops it. With `UseClock` set, GetTime returns the external clock's value, and `hostTime` matches it unstepped.